The dialog tests have one test for the analysis dialog and a separate one for the repair dialog. The repair test rebuilds its own document by hand: it re-adds two MP3s and sets their check verdicts directly instead of getting them from a real analysis. So repair is never checked against the state analysis actually leaves behind. Merge the two so that repair runs on the tracks the analysis just judged. The repaired corrupt file should end up marked sound, and the dialog should still say what changed and stay open until it is closed.

Today the analysis test adds a good MP3, a wave file and a bad MP3, runs the analysis dialog, and checks the verdicts on the tracks: kCheckSound at index 0, kCheckNone for the wave at index 1, and kCheckCorrupt at index 2. The separate repair test builds a fresh two-track document through CRecordingHost and AddTracks, then writes kCheckSound and kCheckCorrupt into checkStatus by hand. That hand-made state may not match what analysis really produces, and it adds the MP3s twice for no gain.

I want to fold the repair steps into the end of the analysis test. I'll rename it AnalysisShowsEachMp3AndItsVerdictThenClosesByItselfRepairStaysOpen and build CDlgRepairing from the same tracks container the analysis checks used, passing the same empty second argument as before. The window title check, the cancel button lookup, WhenReady and the expected lines ("repaired: 1 stretch of junk removed (420 bytes), Info frame added, 0:00.03 of audio lost") all stay as they are. The corrupt file now sits at index 2, not index 1, so the final check moves to tracks[2]->checkStatus being kCheckSound.

One edge case: the wave file is now in the list passed to repair, with kCheckNone. The dialog probably skips anything not marked corrupt, so the expected lines should not change. If the wave file does show up, that line list needs another look. The bad MP3 is the same Mp3("bad.mp3", false) fixture as before, so the byte counts in the repair message should hold. The test should pin down that repair works on verdicts produced by a real analysis, and that after repair the one corrupt track flips to sound.